Reading a whole file into memory only notices an oversized file after it starts reading it. List files already refuse a file whose size exceeds the limit before reading anything. Whole-file reads should do the same, and both paths should share one checked way of opening a file.

Today ReadWholeFile opens the path, fstats it, rejects anything that is not a regular file with EISDIR, and then hands the descriptor to ReadAllFromFd with maxBytes. It never looks at st_size, so a file that is plainly too big still gets read until ReadAllFromFd stops at the limit. ListReader::OpenFile repeats the same open/fstat/S_ISREG sequence and adds an early size check that throws Failure("File too large"). I'll move that sequence, size check included, into OpenRegularFile, which returns the UniqueFd. I'll declare it in the header next to ReadWholeFile with a comment on what it throws. Then I'll reduce ReadWholeFile and ListReader::OpenFile to calls to it, and drop the fcntl and stat includes from the list reader.

The fstat size is only a first filter. A file can grow after the check, so ReadWholeFile still passes maxBytes on to ReadAllFromFd, which keeps the limit on bytes actually read. A file whose size equals maxBytes still passes, because the check is a strict greater-than. A test should cover this: a file one byte over maxBytes fails with "File too large", a file at exactly maxBytes reads in full, and a directory still fails the same way it did before.